Copying a column block and deleting or undoing that same block have to agree on which characters belong to each row. Today the copy path in GetSelText decides this on its own. Any difference between the two rules means that cut followed by undo, or copy followed by delete, can act on different characters at a tab or a wide glyph. Separately, when the caret is set to the position it already holds, an empty selection recorded at some other place stays there instead of joining the caret. That leaves stale anchors behind.

In column mode GetSelText turns the block's two corners into display columns Left and Right. For each row it uses a local lambda, StartingFrom, that finds the first character whose first display column is at or after a given column, stepping over a surrogate pair when it has to move on. From and To come from calling it with Left and Right. The editing side, which is now split into its own files, cuts column blocks into rows with a shared rule, ColumnRowRange, for deletion and undo text. So the copy path needs to call that same helper with (L, Left, Right, From, To) and drop the lambda. The rest of the row handling stays as it is: the mid-extraction clamped at Len + 1, and the padding of missing columns when trailing spaces aren't trimmed. I'm shortening the comment so it points at ColumnRowRange. The straddling rule for tabs and wide glyphs now lives in one place, and I'm not restating it here where it could drift.

In SetCaretXYEx, the branch for an unchanged caret only updated the last caret X. A selection end can be clamped differently from the caret, so a collapsed block (fBlockBegin == fBlockEnd) can sit at a position that isn't CaretXY(). When the block is collapsed, I'm moving both ends to the caret. A real selection is left untouched.

Tests should cover these cases. A column block whose left edge and right edge each cut through a tab or a wide/surrogate character should give identical text from copy and from delete's undo text. Setting the caret to its current position while an empty block sits elsewhere should collapse the block onto the caret. Doing the same while a non-empty selection exists should keep that selection.